The validation message numbers sit in their own `checkmsg` namespace inside the check header. All other language-pack string numbers live in one shared catalogue. Having two places to look up a string number makes duplicates and drift likely. The check messages should come from the same single catalogue, and callers and tests should follow.

Today the check header declares a `checkmsg` namespace holding the numbers for the IP rules, mask, gateway, class masks, not-a-number, out-of-range and the MAC refusals. The check functions return those constants, and this test compares a `Refusal`'s message against `checkmsg::kGateway` and `checkmsg::kOutOfRange`. Meanwhile `korvane::text` in string_ids.h already claims to be the one place code names pack numbers. So the check numbers belong there, and the header should include string_ids.h rather than define its own copies. I am not keeping `checkmsg` as an alias, because two names for one number is exactly the drift I want gone.

The numeric values must not change, since the packs own them. Each constant, such as 61222 for the gateway rule and 61714 for out of range, keeps the same value under `text`. This test's only change is the namespace. It still pins that a gateway ending in 255 yields the gateway message with no args. It also pins that the port refusal carries the out-of-range message with two args. Every other user of `checkmsg` needs a look so nothing still refers to the old namespace.